Today an upgrade run by the command-line tool has no proper way to be interrupted. When Ctrl-C or SIGTERM arrives during an upgrade, for example while the tool waits for the camera to come back after the boot-loader step, the process just dies. The user gets no message about what state the camera may be in, and a worker may be left mid-step. The interrupt should end the upgrade cleanly. The tool should print a normal outcome that names the signal and says how to repair the camera, and JSON output should mark the run as interrupted. If a worker step cannot be stopped in time, the tool should still report and exit without tearing down the device or package the worker is using.

Right now `upgradeCommand` builds an `OpenedCamera` on the stack, releases the camera filter, and returns `upgradeOutcome(runUpgrade(...))`. `run` then prints the outcome inline: a failure goes to err, plus JSON to out if asked, and a success goes to out as JSON or text. Nothing in this file knows about signals. The new signal handling sits in the upgrade runner, which installs a self-pipe for SIGINT and SIGTERM, and `UpgradeResult` now carries `interruptedBy` and `workerAbandoned`. This file has to act on both fields.

`interruptedBy` is simple. When it is non-zero, `upgradeOutcome` adds `"interrupted": true` to the result object, so JSON consumers can tell an interrupted run from a plain failure. The human-readable message comes from the runner, so I leave `outcome.text` and the `message` field as they are.

`workerAbandoned` is the hard case. It means the runner gave up waiting for a worker step that could not be stopped, and that worker still holds a pointer to `opened.m_unit`. If `upgradeCommand` returns normally, the stack `OpenedCamera` is destroyed and the extension unit goes away under a live thread. Later destructors and exit handlers would also free the package. I move `OpenedCamera` into a `std::unique_ptr`, and when the worker is abandoned I deliberately `release()` it, so its memory stays alive until the process ends. A leak is the right trade here because the process is about to end anyway.

Returning from `run` would still run the caller's teardown and static destructors. So I add an `endProcess` flag to `Outcome`, set from `workerAbandoned`. When it is set, `run` writes the output first, then flushes both QTextStreams, calls `std::fflush(nullptr)` for the C streams, and calls `std::_Exit(status)`. I choose `_Exit` over `exit` on purpose, because `exit` would run atexit handlers and static destructors, which is exactly what must not happen. To flush before exiting, the printing has to finish before the exit call and yield the status. So I lift the inline block into a `print` helper that returns the exit code and leave its logic unchanged, so normal runs behave as before. That needs `<cstdio>`, `<cstdlib>` and `<memory>`.

There are some edge cases. The JSON written before `_Exit` has to actually reach the pipe, and the QTextStream buffers are why the explicit flushes come before `fflush`. If the upgrade is interrupted but the worker stops cleanly, `endProcess` stays false, `opened` is destroyed normally, and `run` returns its status as usual. Which exit status an interrupted upgrade gets depends on how `upgradeOutcome` maps `success`, and I should check that mapping still gives a non-zero code on interruption.

For tests, a CLI test should start an upgrade against the virtual camera with a long loader-return delay, send SIGINT or SIGTERM while the tool is waiting, and check that the process exits on its own. It should also check that the message names the signal and that JSON output carries `interrupted`. At the runner level, a test should check that a stop request ends the wait after the boot-loader load instead of sitting through the full timeout.